Suppose a spanned backup is restored and its last disc is not given. Nothing says that a disc is missing, because no catalogue given lists anything on a disc it does not know about. The restore should name the missing disc, by its number and the backup's name, when the scan ends, so the user knows the backup goes on.

The restore only knows a disc is absent when the newest catalogue given names a file as being on it. If the discs given are 1 and 2 of three, every file the newest catalogue lists may be present. The tree then shows nothing on disc 3, and the user gets no hint that the backup continues. What is needed is for each catalogue to record whether more discs follow it. The catalogue work in other files adds a flags byte to the backup record, read as `moreDiscsFollow`. Older catalogues, whose record ends at the name, read as the last disc. The scan can then warn when the newest catalogue says more follow and the next disc is not among the places.

The test here places discs 1 and 2 of the `SpannedBackup` and opens them through `ImageFileSystem`. It takes the backup name from the third image's file name, cut at " disc ". It expects exactly one scan warning, and that warning must contain "disc 3 of <name> is not among the places given: the backup goes on after disc 2". Pinning the single warning makes sure the message is neither doubled nor lost among others. The command-line tests cover the exit status and partial selections.